Several dialogs each keep their own private copy of the code that reads the current local date and time, and some also keep a copy of the code that converts local date parts back to seconds. These copies can drift apart. This drop-event dialog should use one shared way of getting the present local moment, the same way the other dialogs do.

In this file an anonymous-namespace LocalNow calls std::time and localtime_r and packs the result into a ui::DateTime. The same helper appears under the name Now in the time-select dialog and again in the statistics form. The guild editor has its own Timestamp-returning LocalNow and a mktime-based EpochSeconds. The guild tournament has LocalParts and FromLocal. I am moving all of these into one shared kit header, shell/kit/localdatetime.h, which provides LocalNow, LocalDateTime and an optional-returning LocalSeconds. Each form includes that header and drops its private copy. The guild editor's Timestamp wrapper gets renamed to NowStamp so it no longer clashes with the shared LocalNow. In this file nothing else changes in behaviour. I also reflow the ToggleRows parameter list to fit the line width, and the stray blank line among the includes goes away.

The shared conversion is where the risk is. It should report failure as an empty result. It should also take a null localtime_r result into account, as the old tournament code did by returning an empty DateTime. A test should pin down that LocalNow matches the fields of localtime_r. It should also check that LocalSeconds(LocalDateTime(t)) gives back t.